A PostGIS table that has no primary key always opens read-only today, with the reason that nothing tells its rows apart. That happens even when the table has a unique index over columns declared NOT NULL, and such an index identifies each row just as reliably. Such tables should open for editing and save through that index. Changing a value in one of its columns should also work, with the row found again after each save. Tables whose unique index allows empty values, or covers only part of the rows, should stay read-only. The read-only message should say that neither a primary key nor a fitting unique index was found.

Right now CPgTableStore::ReadLayout asks pg_index for the columns of the index marked indisprimary and nothing else. If that gives no key column, m_KeyColumn stays empty and m_ForeignReason says the table "has no primary key to tell its rows apart", which makes it read-only. A table like trees, with no primary key but a unique index on (plot, tag) where both columns are NOT NULL, gets locked for no real reason. Its rows can be addressed exactly the way a primary key would address them.

I'll widen that one query rather than adding a second lookup after the first one fails. The query picks a primary key if there is one. Otherwise it takes a unique index that qualifies, preferring the one with the fewest columns and breaking ties by indexrelid so the choice is stable. Everything after it reads the result as before: the name, the type, and the serial and identity flags go through the same code, and the several-column path through m_RowKeys is used unchanged. The ordering by array_position over indkey then holds for whichever index was picked.

The edge cases are what decide whether an index qualifies. A nullable column can hold two NULLs under a unique constraint, so every key column has to be attnotnull. A partial index (indpred not null) only makes part of the rows unique. An expression index (indexprs) has no plain columns to bind. A deferred constraint (not indimmediate) can be broken for a moment in the middle of a save. INCLUDE columns (indnatts different from indnkeyatts) are not part of the uniqueness. I'll exclude all of these. I also want the primary key to win outright, so a unique index only counts when the table has no primary key at all. With LIMIT 1 only one index's columns come back.

The read-only message has to change to say "(nor a unique index of columns that are never empty)". The existing test that checks the nokey wording needs its expected text updated. A unique key on a natural column can also be edited by the user, unlike a serial. The row should be found by the key value read from the database, and by the new value after the save. That part of the save path still needs a look, but the multi-column key code probably handles it already.

The tests should cover several things. nullunique (a nullable UNIQUE column) and partunique (a partial unique index on a NOT NULL column) must stay read-only with the "has no primary key" reason. The trees table, which also has a plain index on name that must not be taken, has to open writable. An update, a delete and an insert should each land on the right rows. Then a key column changes ('oak' to 'birch') and is saved, and the same object is moved and saved again. That checks that the second save finds the row by its new key.